Pressing Delete on a folder in the PC folder tree moves it to the trash at once, with no question, even though that takes everything inside it. The tree then selects the parent, so a held or repeated Delete keeps deleting up the tree. Deleting a tree folder should ask first, with a warning naming the folder. Afterwards no node should be chosen for a further Delete.

Today Delete1Click sets up the wait cursor and then calls FolderTree->deleteSelected() straight away when the tree has focus and a selected node. deleteSelected trashes the folder and does setCurrentIndex on the parent, which selects it, so the next key press goes to that parent. I'll move the tree branch into its own method. It reads selectedNodePath, asks through confirmYes with PromptIcon::Warning, and shows the path with QDir::toNativeSeparators. It returns on No. The wait cursor moves inside each branch so it isn't up while the prompt is open. After the answer I check that the selected path is still the one I asked about before deleting, since the selection could change while the prompt is open.

In FolderTree, deleteSelected should clear the selection and set the current index to the parent with NoUpdate. followView must then skip the call to selectPath when the current node already matches the path, or it would select the parent again. Tests should check that the prompt's owner, icon and quoted path are right. Answering No must keep the folder. Repeated presses after a Yes must leave the parent in place, with only two prompts recorded.